The login-result and reconnect-result handlers each mix two kinds of work. One kind updates the table's records. The other touches the window: it starts the keep-alive timer, writes system lines, posts to the lobby, navigates the web view, and on a failed reconnect shows message boxes and exits. Because of this, they cannot be run without a full table window. The packet fuzzer therefore has to build the whole UI and suppress painting. I want the record-level outcome of these two packets decided from the table records alone, with the on-screen effects unchanged. The fuzzer and tests could then drive them headless.

At present, OnLoginResult decodes the packet and takes the TableState from f.Table. Before it even looks at the outcome, it starts f.TimerKeepAlive and clears LoggedIn. On acceptance it sets SeatedActive, TimeoutLimit, TurnLength and CountdownLength, which is 2 in HiddenMode and the turn length otherwise. It keeps WebPageUrl only when the address starts with http:// or https:// in any case. Mixed in with those assignments are calls to PostToLobby, ClearSystemLines, ShowSystemLine, the chat Text1 items and NavigateWebView. On LoginStartFailed, or any other outcome, it calls Refuse with one of two lines. OnReconnectResult follows the same pattern: acceptance sets SeatedActive, Reconnected and LoggedIn=false and writes the waiting line, while failure stops reconnecting, shows a box, restores the lobby and exits.

The reason these can't run headless is simply that record changes and widget calls are interleaved. The other handlers are already being split into a decision step and a display step. OnPlayerInfo gains DecidePlayerInfo with a PlayerInfoView, the run-away path gains DepartureView, and the fuzzer now drives plain records through ClientRecords. Login and reconnect should follow the same shape. I'll keep OnLoginResult and OnReconnectResult as thin wrappers so the dispatcher and callers don't change. Each wrapper calls a Decide function on TableState and the packet, which fills a small view struct. If the status is Handled, it then calls a Show function with the parts and the view. A lighter option would be to guard the widget calls with null checks, but that leaves the fuzzer needing a TableForm, and it doesn't match what the other handlers are doing.

The login view carries Accepted, the refusal line and the page URL. The decide step sets LoggedIn=false for every decoded outcome, as it does today. It fills the refusal text for LoginStartFailed and for any non-accepted outcome, and it still only sets WebPageUrl and PageUrl for http(s) addresses. The show step starts the keep-alive timer first, as before, and that includes refusals. It then either refuses or runs the accepted display sequence, and it navigates only when PageUrl is non-empty. One subtle point is ordering: PostToLobby used to run before TimeoutLimit and the other records were written. Now every record is set before any display call. Whether PostToLobby or Refuse reads the table records is worth checking, but they probably don't depend on fields set in between.

On reconnect, the view only needs Accepted. The decide step sets the three flags when the reconnect is accepted and touches nothing otherwise. The show step draws the waiting line, or takes the failure path of box, RestoreLobby and ExitProgram(0), with the trailing Handled return moved into the decide step. When the decode fails, both wrappers return Ignored without showing anything, as before.

Elsewhere, the header needs the declarations of LoginView, ReconnectView and the four new functions. The dispatcher's headless route needs to call the Decide versions with the records, and the fuzzer should drop the window, the parts, NoPainting and the Qt includes in favour of the Records struct.

Tests should pin down the following. An accepted login with an http URL sets TimeoutLimit, TurnLength and CountdownLength, with the hidden-mode value of 2. It sets WebPageUrl and PageUrl, and a non-http URL leaves both empty. A start failure and other failures each yield the right refusal line with Accepted false and leave SeatedActive untouched. An undecodable packet returns Ignored and leaves the records equal to what they were. The reconnect cases should check that the flags change only when the reconnect is accepted.